When a setting's dialog opens, it is preset from the values the poll last read. On OK, the fields the person did not touch go back to the controller as they were. The poll's values cannot be trusted. An extra or broken line on the serial link may have put the answer to a different request into them, and sending that back corrupts the controller's configuration. Each dialog should open on a fresh read of the controller's values. Every read should be proven to be the controller's own answer to its own request. If the values cannot be read this way, no dialog should open, and a box under the setting's title should say the configuration could not be read.

The launchers today preset their dialogs from DeviceSettings as the poll left it. The WiFi launcher is similar: it queries the SSID and key but keeps the previous text when a query fails. The stepper prompt does read its currents, speeds and accelerations fresh, but only checks each result code. A wrong line can still pass those checks: a stray answer that a read leaves behind, or another request's answer that a read takes as its own. Then the next send writes back garbage.

I want one helper on TForm_Main that runs a list of reads. After each read it calls devConfirmInStep, so the line is proven to be in step. Only if every read and every proof returns kResultOk does the helper report success. Otherwise it restores DeviceSettings from a snapshot taken before the first read, so that nothing read counts. I don't want each launcher to check results on its own, because a success result alone is exactly what fails here. A second helper wraps launch(): it preset and shows the dialog only after a proven read. Otherwise it shows an error box using a German/English title pair. That title struct lets the read-failure box and the transfer-failure box share one caption. One edge case: when the application is ending, the box is skipped. The stepper prompt stays silent on failure, as it does now.

Tests must change. A cancelled dialog now sends read requests, so the check becomes "no request has arguments". Tests that count sends have to filter to requests with arguments. A new test should show that unprovable reads open no dialog and leave the polled values unchanged.